Several robustness tests are flaky or missing. The two restart-from-the-page tests race the driver: the restart can end the session before the script's answer arrives, and the waits carry their own long timeouts. The large-message test fails on a loaded machine because moving 8 MB through the page takes longer than the script's default time. Nothing checks that store files which are really FIFOs (any user program can plant one in the data folder) are set aside instead of hanging the program. Nothing checks that a light call stays quick while a 60 MB store set or get is in flight.

Today the restart tests call `run` with a script that answers `done('sent')` first and then calls `window.brelm.process.restart()`. A comment explains why: the restart ends the driver's session, and with it the answer if the program is quick. That ordering narrows the race but does not close it. The tests also pass explicit timeouts of 60s and 120s to `wait_until`. I want a call that runs the script to the end, whatever happens to the session afterwards, so I use `run_to_the_end` and drop the comment. I also drop the per-call timeouts and rely on `wait_until`'s default. That default still needs a look, to be sure it is long enough for a page reload after a restart on a slow machine.

In `LargeMessagesDoNotHoldUpLightCallsNorReorderTheStore`, the scripts move 8 MB through the page and WebKit. Under load that takes longer than WebDriver's default script time. The test is about ordering, not speed, so I give both scripts 5 minutes and give the main window 120s to appear. A short comment records why, so nobody tightens it later.

The FIFO case matters because an open on a FIFO blocks until a writer shows up. A store named like one of ours, planted in the data folder, could then hold the program forever. The new test creates the data folder with owner-only permissions and makes FIFOs with `mkfifo`, which is why I need `sys/stat.h`. It puts FIFOs at the main store file and at `x.json`, then starts the program. The test pins down several things. The store notice appears and names the `.unreadable-` set-aside path. The app view still reaches the wizard. Loading `x.json` later returns a notice in its answer and a working store, and leaves a regular file in its place. A `get` on `brelm_store.bin` answers null. Finally SIGTERM still ends the process, and the log shows "[Exit] 所有服务已停止". Lower-level store tests cover sockets, links and oversized files, so this test stays at the whole-program level.

The 60 MB test checks that a large set and its large get travel in pieces, so a light `ping` is not stuck behind them. Raw wall time would be noisy, because the page's own thread spends real time on 60 MB of JSON and garbage collection, and no program can shorten that. So a 10 ms `setTimeout` heartbeat in the page records gaps over 30 ms as busy intervals. Each ping's time is reduced by the overlap with those gaps. Only pings sent before the large call settled count.

The bound is relative: ten times the median of 21 quiet pings taken just before, never below 750 ms. Under ASan or TSan I multiply it by four, because every allocation, including WebKit's collection of the pieces, goes through the sanitizer's allocator. A loaded machine slows the quiet baseline and the in-flight pings alike, while a window that receives 60 MB at once would hold pings for seconds.

The edge cases need care. If the set or get finishes before any ping goes out, the list would be empty and the bound check would pass with nothing in it, so I assert that each list is non-empty. The set must report "set" and the get must return the same string. I print the counts, the slowest adjusted time and the slowest raw time with `std::cout`, hence `<iostream>`, so that runs on different machines can be compared. The script gets 10 minutes.